KelvaneError and the DEM ParseError each carry their own hand-written copy of the same tagged-union scaffolding. Both have a std::variant of kinds, an implicit constructor from any kind, and kind(), is<K>() and as<K>() accessors. The two copies can drift apart, and every new error type would repeat them. I want that shared behaviour defined once and reused, with each error class keeping only its own kinds, factories and display text. Callers must see the same interface as today.

Right now KelvaneError declares a Kind alias over its thirteen kinds, from InvalidMagic through Json, in tag order. It stores a private kind_ and has a templated NOLINT-marked implicit constructor that moves the kind in. It also has kind(), is<K>() via holds_alternative and as<K>() via std::get. ParseError repeats exactly this over its six dem_errors kinds. The duplication is the whole problem. Nothing behaves wrongly yet, but two copies of the same union logic invite divergence.

I'll put the scaffolding into a class template in kelvane/core/tagged_error.h that is parameterised on the kind types. Each error class will derive from it and pull in the constructor with a using-declaration, so implicit conversion from a kind keeps working. I prefer a base class to a bare type alias. KelvaneError needs its own static factories, from_errno and io, and a to_string member, so it has to stay a distinct class. A macro would also remove the duplication but is harder to read and debug. The template argument order must match the current variant order exactly, because the tags are documented as declaration order.

Since kind_ becomes the base's private state, the to_string bodies in both source files must pass kind() to std::visit instead of kind_. Other code that touches kind_ or names the nested Kind alias probably needs a look; whether the base still exposes Kind is up to the new header. Tests should check three things: that constructing each error from a kind works implicitly, that is<K>() and as<K>() give the right answers, and that to_string output stays the same for a sample of kinds.